The install engine cannot be driven without the application's own globals. Any test or benchmark binary has to include the app's global header, set its destination-directory global, and define its own free functions for the two prompts, the file-selection question and the abort dialog, so that the engine links. That ties the engine to the app and makes it awkward to drive from more than one place. I want the engine to be told, explicitly, which folder it is working on. I also want the prompt behaviour to be something each caller sets up at run time, so tests and the benchmark can each script their own answers.

Right now the engine's entry points, `checksum_directory`, `choose_files`, `make_dirs` and `grab_files`, work on an implicit destination. The test support code sets it by assigning `dest_dir_path`, which comes in through `main_globals.h`. The prompts work the same way. The engine calls `select_alert` and `abort_alert`, and every binary must define them itself. The test support file defines one pair, which records the call and applies `g_prompt_rules`. The benchmark defines another pair that always keeps files. The abort answer in the tests is a bare `3`. Each binary is stuck with one link-time answer, and the engine depends on the app's header.

I'll make the destination an argument. Each of those four calls gets the directory passed in, and the tests hold it in a `copy_dir` string that `EngineTest::SetUp` fills with `dir + "copy/"`. Keeping a global and just moving it to another header would hide the dependency again. With a parameter, every call site states the folder it means. That matters for the hostile-mirror fixture, which points the copy at a folder under a fake home, and for the web-install fixture, which copies a prepared tree into it. For the prompts I'll use a hooks value, `UTIL_prompt_hooks`, that holds the two functions. The test versions become file-local `scripted_select` and `scripted_abort`. The benchmark installs its own file-local keep-all function. The bare `3` becomes `abort_closed`, which probably carries the same meaning under a name.

`copy_dir` has to stay non-static, because the other fixtures reach it through the shared support header. That header probably needs an extern declaration, and that still needs a look. The hooks get assigned in every `SetUp`, next to the clearing of `g_prompt_rules` and `g_prompt_calls`, so whatever an earlier test left in place can't leak into the next one. Other work follows from this. The engine's signatures change, the application has to pass its own destination and register its real dialogs, and every fixture and the benchmark must drop `main_globals.h` and switch to the new calls.

The existing tests should keep pinning down the behaviour. `expect_release_or_failure` checks every wanted file under `copy_dir`. The web-install log checks expect the EXPANDING, CHMODING and DELETING lines to name paths under `copy_dir`, which shows the engine really uses the folder it is given. A `grab_files(copy_dir)` after a failed extract should still return 1. The prompt tests should still see their calls land in `g_prompt_calls` through the hook.